Parsing an element with a very large number of children is far slower than it should be. The time grows roughly with the square of the child count, so big documents such as long record lists stall. The cost comes from repeatedly re-examining and re-decoding the element's accumulated text after each child. Parsing should scale linearly with document size. The parsed result must stay exactly the same: the same text values, the same entity decoding, the same rule about when text after a child is kept, and the same handling of processing instructions, comments and declarations.

In ParseContent, after each child is loaded, the loop checks whether text follows and whether IsBlank(node.m_value) holds. If both are true, it builds node.m_value + Text(p, end) and passes the whole string through Decoded. So every child rescans the entire value for blankness, copies it, and runs DecodeEntities over all of it. With many children separated by whitespace, the value grows with each child and the total work becomes quadratic. Decoded also skips the ampersand-only shortcut that DecodedText already has.

My fix is to track the blankness of the value in a flag. I compute the flag once with IsBlank(node.m_value) before the loop, then update it from each appended piece. I also decode only the new piece. This is sound because the existing value is spaces only whenever we append, and spaces contain no entity. An entity also cannot straddle the child between two pieces, so decoding the piece alone gives the same result as decoding the concatenation. To decide whether the piece needs decoding without building a QString first, I add a helper, NeedsDecoding. It mirrors the conditions in DecodedText: decodeEntities is set, entities exist, and the ampersand-only shortcut does not rule the piece out. When it passes, I call DecodedText. Otherwise I append the raw view directly. For the raw path to avoid a copy, IsBlank should take a QStringView, which still accepts a QString. The old Decoded helper then has no callers and goes away.

The blankness test has to run on the decoded piece, not the raw one. An entity might decode to a space, and the old code judged the decoded value. Once a piece makes the value non-blank, the flag goes false and later text is ignored, which matches the old behaviour. An empty value counts as blank, as before.

Load has a similar per-child cost: each call runs the prolog loop and tests several prefixes. I add an early exit when the position is not '<' followed by '?' or '!'. In that case none of the branches can apply, so this is only a fast path for the common case of an element start. I should confirm the loop has no other branch that this skips.

Tests should cover several things. An element with thousands of children separated by spaces should parse quickly. Text after a child that contains an entity should decode once, with decoding on and off. Text following a value that is already non-blank should still be dropped. Processing instructions, comments and DOCTYPE before elements should still be consumed.